The "Analized Data" and "All Data" menu commands under "Write Data File" do nothing useful. They only report that the feature is not available yet. Users need a way to export the processed samples of every channel, in physical units, as a CSV file that the program can open again later. "Analized Data" should write the analysed range starting at the display position, and "All Data" should write the whole record. The user picks the file name. Replacing an existing file should require confirmation, and a refused overwrite must leave the old file untouched.

Right now both menu handlers, AnalizedData1Click and AllData1Click, just call NotAvailableYet with a placeholder message. The save side already exists in the file that holds SBFileSaveClick. That handler asks ThePrompts() for a save path through a FileDialogRequest, calls WritePng, and shows any error from the Outcome. The data export fits naturally beside it. I'll move the two handlers there and have both delegate to one shared routine, TForm1::WriteDataFile(bool allData), so the dialog, extension and overwrite handling live in one place. Then I'll remove the stubs.

The routine returns early if no data is loaded. It asks for a path with a CSV filter, filter index 1 and default extension "csv", and appends ".csv" when the user typed no extension while the CSV filter is selected. If the file already exists, it asks "Same file %s is already exists. Overwrite?" under the caption "File Name Error" with OK and Cancel, and proceeds only on OK. The writing itself belongs in a formats-level WriteAnalysedData, not in the form. It takes the record, the current filter, the display position, Points() and the allData flag, so the CSV layout stays testable apart from the UI. The analysed range is probably Points() samples from DisplayPosition, cut short at the record's end.

A test should check that the save request carries the exact filter string and that the header rows come first. For a 2500-sample record displayed at 2000, it should check that the analysed export holds 500 data lines, cut at the end, and that the full export holds 2500. It should confirm that a Cancel on the overwrite prompt leaves the file byte-identical. Finally, reopening the written file should give back the same sample count and the same physical values within a small tolerance.